Every dialog builds its OK and Cancel buttons by hand. That means the same constructor, modal result, default and cancel flags, and right-aligned row, copied into each form. Copies drift, and new dialogs repeat the work. Dialogs should get identical closing buttons from one shared place, and still be able to change the caption or object name where needed.

Today each form constructor (TFrmLogin, TFrmParamNeu, TFrmGruppeNeu, TFrmEditHJ, TFrmPasswort, TFrmDatum) makes a TButton named btnOK (btnClose in TFrmEditHJ) with ModalResult mrOk and SetDefault(true). It then makes btnCancel "Abbrechen" with mrCancel and SetCancel(true), and all but TFrmDatum put both after a stretch in a QHBoxLayout. I will add helpers next to the existing TButton and combo helpers. Two build the buttons, with default caption and name arguments declared in the header, and one builds the row. I keep them as free functions and not a dialog base class, because the forms differ. TFrmDatum places its buttons without a row, so the button makers stay separate from the row builder.

Edge cases: TFrmEditHJ names its OK button btnClose, so the name must be a parameter. TFrmParamNeu and TFrmGruppeNeu caption it "Anlegen". TFrmPasswort needs btnRename at the left, so the row is returned unattached and that form can insert the widget at position 0. The header needs QHBoxLayout. A test should check the object names, the modal results, the default and cancel flags, and the widget order in the row.